When the sandbox folder cannot be made, the error only says something like "Not a directory", without saying which folder along the way failed. The lock also relies on the lock file itself. If that file is deleted or replaced while one client holds the sandbox, a second client can get in. If a folder, a link, a FIFO or an unreadable file sits where the lock file should be, the sandbox is treated as broken, even though only the lock file is damaged. Errors should name the folder and its error. The lock should keep a second client out regardless of the file. A damaged lock file should be named, set aside and replaced.

Today `SandboxLock::take` calls `file::makeDirectories(root)` and, on failure, reports "not a folder" if the root exists. Otherwise it reports the bare `strerror` of errno. For a root under a regular file, that gives "Not a directory". For a root under /proc/self, it gives "No such file or directory". Neither message says where the failure happened, so it is hard to act on. Next, take opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and locks that descriptor, which makes the lock depend on the file's inode.

The lock is the part I distrust most. A lock on a file stops counting once the file is unlinked or renamed over. A second client then creates a fresh file, locks it without contention and believes it has the sandbox. The folder is what has to be locked. It is a stable object that cannot be swapped out while it is in use. A pid-only check would not be enough, because any process of the user can write the file. `readHolder` keeps treating its contents as a hint only. It now opens by path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular and only then reads the first bytes.

For failed folders, `makeDirectories` gains an out-parameter for the folder where it stopped, with errno left as the first error met. take then says "not a folder" only when the failure is at the root itself with ENOTDIR. Everything else becomes "cannot make the folder <where>: <error>". That changes the expected strings in the existing unwritable-root test, and also in the start-up test of the tuka program. Because the expected text now concatenates `root()`, the case's `why` field has to become a `std::string` instead of `const char*`.

For a damaged lock file, I want a reason that names the problem instead of a raw errno. If the open fails, `lstat` distinguishes "is a link" from "is a folder", and anything else falls back to strerror, for example "Permission denied" for a mode-0 file. If the open succeeds, `fstat` catches "is a FIFO" or "is not a regular file". `O_NONBLOCK` matters here so that opening a FIFO cannot stall. The thing is renamed to tuka.lock.damaged, a fresh file is written with our pid, and the note says all of this in one sentence.

Edge cases in the tests come next. Root ignores file modes, so the unreadable case is skipped under euid 0. The set-aside thing may be a folder, so the test checks that the .damaged entry exists as a file or as a folder. The symlink points at /dev/zero, which would otherwise read as endless bytes.

The tests should pin down three things. The first is the new messages with the failing folder named. The second is that a holder in a child keeps a second take in the InUse state after the file is removed and after it is rewritten with someone else's pid, and that take returns Held once the holder stops. The third is that each damaged form gives Held, the exact note, a .damaged entry, a file containing our pid plus a newline, and InUse on a second take. std::function needs `<functional>` for the per-case makers.